When issues are fetched from a mailbox folder, the library has nowhere to record how far into that folder it has read. Once the program restarts, it cannot tell which messages are new, so it either fetches everything again or has to track the position somewhere else, where it can fall out of step with the issues actually stored. The stored issues and the folder's read position should be kept together: either both are saved or neither is. The position must also survive reopening the library and handle UIDs up to the full 32-bit range.

Today IssueLibrary::add opens a WriteTransaction, inserts the store's puzzles against their sources, and commits in the same function. That leaves no way to write anything else atomically alongside the issues. FolderPosition lives with the mailbox client as a plain struct, and the library has no table for it. If the caller saved the position in a separate write, a crash between the two would either lose issues that the position says were read, or refetch issues that were already kept.

My plan is to move the insertion body into a private insert that runs inside the caller's transaction. add becomes a thin wrapper around it. A new addFetched runs insert with every source set to the mailbox, then does INSERT OR REPLACE into a new mailbox_position table before committing, so any failure rolls back both writes. folderPosition reads the row and returns zeros when there is none. That needs a new schema upgrade step that creates the table, which raises the version. The version-rejection test therefore has to use 3 as its "newer" value. FolderPosition moves into the account header with a defaulted operator== so the library header can include it. UIDs are stored as qint64 and read back through toLongLong, so values above 2^31 round-trip intact. An empty store still has to write the position.

The tests should cover several cases. A position is kept with its batch, and another mailbox still reads zeros. An insert that a trigger refuses partway through must leave both the entries and the old position untouched. An empty batch with a UID near 4e9 must persist across reopening. A version-1 library must upgrade and then accept positions.